The search benchmarks time only the search engine and the filling of a result set. Nothing times 全文搜尋 the way a user runs it from the customer book's window: typing the text, the hits found, laid into the list grid and drawn. A slowdown in the grid or the book's search path would go unnoticed. I want a benchmark that runs the book's search over the full customer set for a text every customer matches. It should check that every customer ends up listed and fail if a search takes longer than 50 ms.

The existing benchmarks here, such as BM_SearchSetFillingTheBox, work on the customers() fixture and stop short of any window. That is why the executable starts under QCoreApplication. To measure what the user waits for, I need a real RecordEditor for Book::Customers inside a RecordsWorkspace, shown, with its FlexGrid "HFG". So the entry point has to run under QApplication, and the includes change from QCoreApplication to QApplication and QTableView.

The book reads from the session, so a shell::SessionGuard gets the fixture's database as mainDatabase and rights of 4095 so the search is allowed. The search asks for its text through a dialog. Under ui::ScopedScriptedDialogs I queue the answer with dialogs.type before each call to SearchAllFields(books.LastSearchText). I use 客戶公司 because the fixture's names probably all contain it, which makes every customer a hit. Each lap then processes pending events and calls repaint on the grid's QTableView viewport, so the layout and a single draw are counted as well as the query. Using repaint rather than update forces the paint to happen inside the lap instead of being deferred. I show the editor and process events once before timing, and warm up with bench::warmUp, so the first show and the caches stay out of the laps.

Afterwards I record the hit count as rows() minus the header row. The benchmark fails outright unless rows() equals kCustomers + 1. A search that found fewer customers would look fast for the wrong reason, so that check comes before the 50 ms bar through failSlowerThan. Each iteration must queue its own answer, because the scripted dialogs presumably consume one answer per question; a missing answer would stall or change the result.